The benchmark compares our ODBC bridge against plain JDBC on PostgreSQL. Today it only measures single-row fetching: bound native columns, bound text columns and SQLGetData. Now that static cursors and block fetches are supported, it should also measure rowset fetching, both forward-only and through a static cursor, including random absolute positioning on the static cursor. The comparison must also be fair. The JDBC side fetches 1000 rows per round trip and streams inside a transaction, so the ODBC side should be configured the same way. The output line should report these new figures with their ratios.

Right now main builds a connection string with the driver, JDBC class, URL, user and password. It then runs FetchBound twice, once with native types and once as text, then FetchGetData, then the two Insert runs, and prints one line that compares each against the Java figures. Every fetch moves one row per SQLFetch. The driver can now hand over a rowset through the cursor library and keep a static cursor instead of falling back to forward-only. The benchmark says nothing about either, so I can't tell whether block fetching pays off or what a static cursor's cache costs.

I'm adding one helper that takes the cursor type, so the forward-only and static runs share the same bindings and loop. Two separate functions would duplicate seven SQLBindCol calls for no reason. The helper sets SQL_ATTR_ROW_ARRAY_SIZE to 1000, points SQL_ATTR_ROWS_FETCHED_PTR at a local, and binds the seven columns column-wise into static arrays of 1000 elements. It then calls SQLFetchScroll with SQL_FETCH_NEXT and sums the fetched count until it stops succeeding. For the static cursor it then does 1000 SQL_FETCH_ABSOLUTE jumps to positions 1 + rand() % total, seeded with srand(7) so every run hits the same positions, and times them separately. The arrays are static because seven arrays of 1000 elements, including timestamps and 41-byte strings, are too big to put on the stack.

Cleanup needs care because the same statement handle is reused afterwards for the inserts and the DROP TABLE. After fetching I close the cursor and unbind the columns. I also clear the rows-fetched pointer, because it points at a local that is about to go out of scope. Then I set the array size back to 1 and the cursor type back to forward-only, so Insert and any later Exec see the defaults again. The cursor type is set without Check, because a driver that downgrades it with info shouldn't abort the run. The array size is checked, since nothing that follows makes sense without it.

For a fair comparison there are two settings on the ODBC side. The connection string gets FBS=1000 and NRSSL=TRUE so the JDBC fetch size matches the Java side's 1000 rows per round trip. pgjdbc only streams in fetch-size blocks inside a transaction; with auto-commit on it reads the whole result into memory first. So I turn auto-commit off before all the fetch measurements, not just the new ones. Afterwards I commit and turn auto-commit back on before the inserts, so their timings keep the conditions they had before. This means the existing bound and getdata figures will probably shift a little, which is intended.

Edge cases: the absolute loop assumes total is the table's row count. It is passed as rows from main, which must be positive, or the modulo would divide by zero. Each absolute fetch goes through Check, so a failed scroll shows up with its diagnostic rather than a silently fast number. For the forward-only run the random time is ignored, so I pass a scratch variable for it.

The printf grows by the rowset time and its ratio to JDBC typed, the rows the rowset loop counted, the static forward time as a ratio of the forward-only rowsets, the static row count, and the absolute-jump time. The row counts are there so that a wrong count from the rows-fetched pointer is visible in the output. The scroll tests cover correctness; this file only needs to run and report.